When a batch of updates moves many rows, each move syncs on its own, so a batch costs one sync per moved row. The moves should share the batch's syncs. The crash guarantee must still hold: each row stays once, with a value it held.

Today PageFile::write goes straight to disk. The row-move path calls orderWrites before it writes the header pointer, so the new data and its maps are durable first. In a batch, that means one sync for every moved row. I want the pointer write to wait in memory until the next sync, so many moves share it. A map of held pages inside PageFile fits this, and it is not hard to keep coherent. readRun overlays held pages so reads see them. A plain write to a held page calls flushHeld first, because the image being written already reflects what is held. flushHeld syncs and then writes the held pages through the normal write path, which takes undo images. writeAfterSync still has to take the rollback image at hold time. rollBack drops the held pages. The held set is capped so memory stays bounded. Batch::finish must call flushHeld before its final sync.

The deferral only applies when durability is Batched and editHeader touched no other page. Otherwise I keep orderWrites plus finish as now. The crash test for batches has to loosen. A stop can leave a row's new data orphaned, so mdb-export may list extra records. The test should assert each row appears once with a value it held, and that every listed record is one some post wrote.